The property and event lists in the Generate RTF dialog need dependable multi-selection, the way Windows list boxes work. A plain click should select just that line. Ctrl+click should add a line or take it away. Shift+click should extend a range from the last clicked line. Ctrl+A should select everything. The selected lines are the ones left out of the generated tables, so any slip in selection quietly changes the help file that gets written. Nothing checks this behaviour today. I want a test that pins it down through the whole Generate RTF command.

The generation tests drive the whole command. They trigger tb_gen_rtf, answer the file dialogs in advance, and act inside the modal Tf_generate form before pressing btn_ok. Clicking list lines is already done in the main-window tests, but there clickLine and lines are local helpers that take no keyboard modifiers. I need clickLine to accept modifiers and I need a way to read back the selected rows. Both belong in a shared test support header, so the generation test and the main-window test use one copy. The scripted file answers also come from a shared test helper rather than from the platform dialog seam. That helper is strict, so every answer I queue has to be used, and here that means one cancel and then the output path. I still need to confirm that lb_properties and lb_events really use extended selection. If either list is set up differently, the form setup has to change as well.

The test records the selected rows after each step so that one comparison covers the whole sequence. The steps are: click 1, Ctrl+click 3, Ctrl+click 1 again to drop it, plain click 5 to clear the rest, Shift+click 8 for the range 5 to 8, then Ctrl+A, which should select all 18 property rows. A final plain click on row 0 checks that a bare click really collapses the selection. The events list gets two Ctrl-joined clicks, giving rows 2 and 4.

After OK, with chk_events checked, the tables are where the behaviour matters. With one property line selected, PropertyTable has 17 entries and its first entry is not "Alignment", so the selected line is excluded. EventTable has 6 entries. Comparing exact counts keeps the test from passing when selection and generation disagree.